Opening a listening IPv4 TCP socket takes the same socket, SO_REUSEADDR, bind, listen and getsockname sequence in several places. These are the SMTP test's scripted server, the SMTP fixture's free-port probe and the command server. Each copy checks errors differently, and some ignore them altogether. Writing a whole buffer to a plain file descriptor also has no shared helper. The socket I/O code should offer one tested way to listen on an address and port, with the bound port reported back. It should also offer one way to write a full buffer to a descriptor. Callers can then drop their hand-written copies and stop silently ignoring failures.

Today the socket I/O code offers ConnectTcp and the SendAll overloads, but nothing for the listening side. Every listener is built by hand. The test ScriptedServer calls setsockopt, bind, listen and getsockname without checking any result. FreePort checks bind and getsockname but never listens. CommandServer checks most steps but ignores the setsockopt and getsockname results. I want one function that takes an IPv4 string, a port and a backlog. It should return the owned socket together with the port that was actually bound, so that asking for port 0 tells the caller what was chosen.

I plan to return a small struct holding a UniqueFd and the port, rather than a bare fd plus an out-parameter. Callers can then move the socket out and read the port in one place. An empty result means failure. An unparsable address sets errno to EINVAL, which matches what CommandServer already does. Any failing step returns an empty struct, and the partly set up socket closes through UniqueFd. The port is converted back with ntohs after getsockname. CommandServer keeps its own address check so that it can still report "not an IPv4 address", then passes its remembered port so that a restart comes back on the same one.

I am also adding WriteAll for plain descriptors. It loops on write, retries on EINTR and fails on any other error or on a zero-byte write. This probably serves the ChildProcess or wakeup code that other callers now use.

Tests should check three things: port 0 yields a nonzero bound port that accepts connections, a bad address gives an invalid socket with errno EINVAL, and WriteAll delivers a large buffer through a pipe completely.